JPEG 2000 encoding is always lossless, so the output is large even when callers would accept some quality loss. Callers should be able to request lossy compression at a target ratio, with lossless remaining the default, to get much smaller files.

EncodeJpeg2000 hard-codes tcp_rates[0] to 0, which OpenJPEG treats as lossless. It keeps the default reversible wavelet and uses numresolution 3, so no option in Jpeg2000Options can trade quality for size. I am adding an integer compressionRatio to the options, with 0 meaning lossless. That matches how tcp_rates already reads 0, so I can pass the value straight through as a float with cp_disto_alloc left at 1. When the ratio is positive I also set irreversible. A 5/3 reversible transform is the wrong choice for rate-driven lossy coding. I raise numresolution to 6 in that case because more decomposition levels compress better at high ratios.

One edge case is that the ratio is only tested with > 0, so a negative value falls into the lossless path unless it is validated elsewhere. That probably still needs a look. A larger numresolution can also clash with small tileSize values or small images, because OpenJPEG requires tiles to be large enough for that many levels. Tests should check that the default still round-trips exactly and that a ratio such as 10 gives noticeably smaller, decodable output.